The statement window's grids show amounts like 3000.00 with no thousands separators. Large figures are hard to read, and sorting the items by amount can put 1000.00 next to 999.00 oddly. The screen should group thousands (3,000.00). The CLI verbs should keep printing plain amounts.

Today `StatementScreen::statementRows` and `rollForwardRows` pass the statement through `review::statementRows` with no grouping. `items()` returns a const reference to `m_shown.shown.items`, or a static empty vector when nothing is printable. So the screen shows exactly what the verbs print. I want the screen's amounts grouped by thousands without touching the stored items or the CLI output. I'll pass `Grouping::Thousands` to `statementRows` and run the items through `groupedItems`. That means `items()` has to return by value, because a reference can't point at a freshly grouped copy. The busy and empty cases still return `{}`. The print pages build their own tables, so they need the same grouping to match what the window shows.

The amount column holds strings, so once commas go in, sorting must still come out in numeric order. A test should cover that, along with a check that a thousands figure, such as VESK's deposits, really carries a comma. The existing tests that compare the grids with the verb output have to strip commas before comparing.